The validation report always names the program's built-in analysis period, even when the reference table carries its own. The run log header, the report's "Período de análise" field and the premiums observation therefore name the wrong window whenever the reference period differs from the built-in one. The report should name the period the reference data actually defines. When that period cannot be read, the run should fall back to the fixed period and warn the user rather than fail.

Today ExecuteSteps logs a constant kPeriodLine, built once at namespace scope from kAnalysisPeriod. The totals writer builds kPremiumsPeriodLine the same way, and the report header prints kAnalysisPeriod directly. Nothing consults the data, so the period is fixed at build time. I want one place that reads the period from the catalogue folder. It should return the text, the end year and a warning, with the warning set when the fixed period is used instead. ExecuteSteps calls it before loading the catalogue. A read problem must not become a failed step, because the fixed period is still a usable answer.

I store the result in RunResults, as period, periodEndYear and periodWarning, so everything downstream shares the same value. The header and the totals writer then stop recomputing it. The session's Warning() puts the period warning on its own line ahead of the company-not-found warning. WriteTotalsSection gets a trailing period parameter that defaults to empty, so other callers still compile. It prefers the company's own inivig/fimvig window, then the run period, then kAnalysisPeriod when the period is empty. The header likewise falls back when the period is empty. Tests should pin down three cases: an unreadable table, which keeps the fixed text and sets the warning; a readable table, whose text reaches the log, header and observation with an empty warning; and both warnings being present, which joins them with a single newline.